The vectorised correction spread treats every activity the same way. At activities 0 and 3, each flipped row has two lanes that do nothing, yet the level-up and flip-all entries for those flips are still handled as separate single entries, which costs extra scattered reads and writes on a hot path. I want the spread at these two activities to carry those entries inside the vector work, so that no single entries remain. The table contents afterwards must be bit-for-bit identical to the portable spread. Activities 1 and 2 should behave exactly as they do now.

Today `SpreadCorrectionRows` dispatches on `I & 3` to `Rows<Act>` for all four activities. `MakeRows` builds lane patterns for the flip rows, for the pair of I ^ 0x4000 and I, and for the mirror row. It also builds a `levelUps` pattern of eight single entries, one lane per entry, and the single-entry path writes these back one word at a time with `memcpy`. A `Row::Flip` lane is on only at `act` and `act ± 1`. At activity 0 that leaves lanes 2 and 3 of each flipped row idle, and at activity 3 it leaves lanes 0 and 1 idle. We load those words, nudge them by nothing, and store them back unchanged, while the level-up and flip-all entries still go through their own gather and scatter.

My plan is to put two entries into those idle lanes: the level-up of F = I ^ B, and G = I ^ 0x7FF0 ^ B. I'll add a role `Row::FlipPacked`. It acts like `Flip` on the two active lanes. It gives the two free lanes an `Eighth` step and negates the second free lane, which is lane 3 at activity 0 and lane 1 at activity 3, because that lane holds G. I still need to confirm that these steps and the sign match what the level-up and flip-all roles apply elsewhere. The portable spread is the reference for that. `MakeRows` fills a `packed` pattern and a `packedAndOwn` pattern only for act 0 and 3. For the other activities they should stay off, so `RowLanes` must default to inactive in the constexpr context.

`PackedRows<Act>` loads each pair of flipped rows for b = 0x10, 0x40, …, 0x1000, paired with b << 1. It inserts the two extra words into the free lanes and runs `Nudged` over the 256-bit vector. It then extracts the free lanes back to their own addresses and blends the original words back into those lanes before storing the row. That makes five vectors for the flips. A sixth covers I ^ 0x4000 packed together with the row of I. The seventh is the mirror row through `NudgeRows`. I prefer this to widening the single-entry gather or reshaping `Rows<Act>` for all activities. Only activities 0 and 3 have two contiguous free lanes, and a separate template keeps activities 1 and 2 unchanged.

Aliasing is the main thing to check. Each extracted word is written before its row is stored. If a packed entry's address, `up ^ b` or `M ^ b`, landed inside one of the two rows of the same vector, a later row store would overwrite it, or a row would be loaded before an earlier write. M ^ b differs from I ^ b in the high bits, so it probably lies in a different row. I need to verify `LevelUp(I)` the same way, including the `0x4000` case where the row of I is stored unpacked after `at0`. The free-lane words inside the rows themselves must come back exactly as loaded, which is what the blend with `3 << Free` ensures.

Nothing else in the dispatch changes apart from cases 0 and default. I should confirm that the ordinary path no longer needs the single-entry handling for these activities. If `levelUps` is still built for them, it is now dead data.

A test should pin down equality with `SpreadCorrectionPortable`. For each I with I & 3 equal to 0 and to 3, across several `tk` values and thresholds T, including values near saturation and negative entries, start from a random table and compare every word after the spread. It should also cover activities 1 and 2 to show they are untouched, and check that words outside the affected rows and entries stay unchanged.